When the main window closes, the line diagnostics and any open traffic window are destroyed after the COM port they watch has already been deleted. On the way out they still reach into the port to unregister themselves, and valgrind or a sanitizer reports a read of freed memory. Shutdown must be clean no matter which order things are destroyed in. A second problem: on small screens such as 800 x 600, the traffic window and the compare dialog open larger than the screen, and their right-hand buttons end up off-screen. They should open at a size that fits.

Right now `TTrafficWindow` and `TLineDiagnostics` both hold a plain `TCOMPort&`. Their destructors call `fPort.Traffic.Remove(...)` without any check, and so does `TTrafficWindow::hideEvent`. The main window builds its port before the diagnostics, so Qt deletes the port first. Then `TLineDiagnostics` goes, removes `&fHealth` from a dead port, and deletes the traffic window. When that window is hidden or destroyed, it removes `fModel` from the same freed object. That is the use-after-free.

I could change the ownership order in the main window, but that is fragile and lives in another file that anyone could reorder again. Instead I'll keep the reference and add a `QPointer<TCOMPort>` next to it, set in each constructor's initializer list. `TCOMPort` is a QObject (the test constructs it with a parent), so the pointer clears itself when the port dies. Every `Traffic.Remove` call then checks `fPortAlive` first: the two destructors and `hideEvent`. `showEvent` probably also touches the port, but when it runs the port should be alive, so I'll leave it as it is. The header needs the new members plus a comment that explains the deletion order.

For sizing, I'll add a `SizeWithinScreen(window, wanted)` helper next to `TSavePos`, because that module already handles screen geometry. Before the first show the frame size isn't known, so it subtracts a fixed allowance for the title bar and borders from the screen's available geometry and bounds the wanted size by the result. If there is no screen it returns the wanted size unchanged. The traffic window's `resize(1000, 560)` and the compare dialog's `resize(820, 560)` both go through it. The row of counters in the traffic window can also push the width out, so `fCounters` gets word wrap.

The test should reproduce the real order: a parent `QWidget` owns both the port and the diagnostics, with the port created first. It opens the traffic window, checks that traffic listening is active, closes the window, and checks that the health counters still keep the line active. Then it reopens the window and deletes the parent. Under a sanitizer the final delete must stay quiet.